DownloadToFile's exception-to-result wrapper is written out twice, once in the Windows download code and once in the libcurl one. Each copy can drift from the other. I want one shared definition, so the never-throws contract lives in one place and both platforms keep behaving the same way.

Today each platform file keeps Download in an anonymous namespace. Each then defines its own DownloadToFile, which calls Download inside a try and turns any exception into a result code through HResultFromCaught. Those two wrapper bodies are identical, and the shared header already declares DownloadToFile noexcept with a "Never throws" note. The duplication exists only because Download is file-local. I'll end the anonymous namespace just before Download in both the Windows file and the libcurl file, so it gets external linkage in gw. I'll declare it in the header with a comment saying it is the platform part and may raise HResultError. Then a single DownloadToFile can sit next to ReadProxyCredentials in the common source. Helpers such as CopyBody and SetProxyCredentials stay inside the anonymous namespace.

The other option is to keep a per-platform wrapper behind a macro or a shared inline. That still leaves two definitions to keep in step, so a plain shared function is simpler. Each build has to compile exactly one Download, which the build setup probably already guarantees; I'll confirm it. A test should pin down that DownloadToFile returns the failure code rather than propagating when Download throws, and that kSOk still comes through on success.